Each reading window repeats the same setup by hand: naming, close-on-delete, title-bar flags, client size, form building, and wiring of the forum and branding links. The main window also needs a window-level screen-reader description and per-control spoken texts. The setup should be shared so windows cannot drift apart.

Today the ReadingWindow constructor takes a name, a TwipRect client, extra buttons and a control span. It sets the object name, WA_DeleteOnClose and the title-bar flags itself, then calls prepareWindow, fixes the central widget's size and runs buildForm. Then it connects Label14, lblCobrand and lblFullBrand to the three open-page functions. None of that is reachable by dialogs, and there is no way to pass a window description or spoken texts. I'll take a single WindowSpec instead and hand the central widget to makeWindow as the client, so the size is fixed on the area below the menus, not on the frame.

The link wiring moves to wireBrandLinks. I keep its result in a BrandLinks member with a const accessor so subclasses can reach those labels. The accessible entries for the three links probably move along with that wiring, and that is why they leave MainWindow's accessibleTexts. The MainWindow call site changes to designated initialisers. The header now includes brandlinks.h. A test should pin down that the client area keeps its size and the window closes with deletion. It should also check that clicking each brand label still opens its page and that the description reaches the window.